Many tests check that a call fails with a LoanError carrying a given message, and each spells out its own try/catch with ADD_FAILURE. This repeats the same boilerplate, and the failure reports vary in detail. We want one shared, uniform way to expect a failure and match its message, so these tests are shorter and consistent.

In this WholeCents test, each out-of-range amount (including NaN and infinity) goes through ToCents inside a try block. If nothing is thrown, ADD_FAILURE reports the amount. If a LoanError is caught, EXPECT_TRUE checks that the message starts with "The present balance is ". The same pattern recurs in other test files, some comparing the whole message and some looking for a substring. Writing it out each time is noisy, and a bare EXPECT_TRUE on starts_with says little when it fails. I am moving the shared part into a common header and calling a templated ExpectFailsWith<LoanError> that takes the action and a gtest matcher, here testing::StartsWith.

Because the helper reports the failure itself, the amount no longer goes into its failure message. I add SCOPED_TRACE(amount) inside the loop so each failure still names the input that caused it. The include for the new header has to go into every test file that uses it. The behaviour to pin down stays the same: every one of the five amounts must throw a LoanError, and its message must start with the given prefix.